Sorting and filtering a memory dataset go wrong when a record is in edit or insert. Changing the sort fields leaves that record out of the new order. After a post moves a record within the sort order, record numbers are stale. A record that no longer passes the filter stays current. I want the record in work settled before a re-sort: posted if it was changed, dropped if not. Record numbers should follow the real order, and the cursor should land on a visible neighbour.

Today the `moveBefore` helper in `MoveToSortedPlace` relinks the item but leaves `FItemOrderValid` and `FRecordNoCacheValid` untouched. Any reader of `RecordNoCache()` after a move can get positions from the old order, unless something else invalidates them first. Callers now also move items outside `ItemChanged`: `Revert` and the un-applied edit case of `CachedDelete` do it, and `RevertRecord` renumbers only afterwards. So I clear both flags inside the move itself, where every path goes through, rather than trusting each caller. Also, nothing moves the cursor when the current item stops being visible, for example after a post whose new values fail the filter.

I am adding `SkipHiddenCurrent`. It looks for the next visible item first and falls back to the previous one. If neither is visible, it clears `CurrentItem` and sets both `FBOF` and `FEOF`. It lives in the storage so the dataset's `PlaceCursor` can call it after a post and on `Resync`. In `SetIndexFieldNames` I call `CheckBrowseMode` when active, before the storage parses the text. One catch: the record in work is settled even when the new text is then rejected. I accept that because posting is a separate step.

Tests should cover these cases. An edited sort key that is pending when the sort changes ends up posted and in its sorted place. An untouched insert is dropped. RecNo is right after a posted record moves. A post that hides the record lands on the next record, on the previous one at the end, or on BOF and EOF when nothing is visible.